The in-process benchmark measures drag and speech timing only at the default window size. Nothing shows how the program behaves when the window fills a large screen and the design area is scaled up, or how long a resize between a normal size and full screen takes to lay out and paint. We need report rows for that case: drag cost when only what changed is painted, drag cost with a forced full repaint for comparison, and resize time. Each row should have a pass target where one makes sense, plus detail counts, so regressions at large sizes get noticed.

Today measureInProcess fills an InProcess record with drag timings, pulses, idle runs, resident memory and speech times. addInProcessRows turns these into report rows with targets; the last numbered row is 6, the double-click-with-speech wall time. printInProcessDetails prints counts for speech and drag. All of this runs at whatever size the window has, so the scaled full-screen case is never exercised.

I want a new scaled measurement that maximises the window, drags a card, and resizes back and forth. It probably belongs in its own helper declared in scaled.h, returning a ScaledTimes with the client rectangle, the scale, drag timings in two variants (changedOnly and forced), a list of resize times, and a count of resizes that were not applied before the paint. I call it last, after the idle runs and the resident-memory reading, because the window stays large afterwards. Running it earlier would change the conditions of the default-size measurements and the memory figure. The field goes last in the struct as well, with a comment giving the reason.

The rows are labelled "7." and the drag rows include the actual client size and scale, since those depend on the screen. The drag-with-changed-paint row targets a median under 2 ms. The forced full repaint row has no target ("-"). It covers four times the design area's pixels and is there only to show what painting just the card and what it uncovers saves. The resize row is labelled 1366x768 <-> full screen and targets a median under 16 ms, about one frame. Using the median rather than the max keeps a single outlier from failing the row. In the details I print timed moves, card paints, and how many of the resizes were not taken before the paint. If that number is nonzero, the resize timings are suspect.

I still need to check a few things: that timeScaled(window, 50, 500) means what I expect for its move and resize counts, that the summarize function copes with an empty vector if maximising fails, and that the Row constructor accepts a row without the pass flag. A test should confirm that the report gains the three row-7 lines in that order, with the measured size in the label, and that the detail line prints.